The metrics endpoint has two gaps. A channel watched under both its name and its number shows up as duplicate series, and nothing says whether a value is the live read or the recorder's newest stored one. It also does not say whether the recorder's database is readable. Scrapers need unambiguous series and a way to alert when the database is unreadable.

Today `exposition` writes one `qvl_channel_value` line per entry in `gauges`, labelled by device, channel, name and unit. A channel watched twice (once by name, once by number) produces two identical label sets, which Prometheus rejects or confuses. The live and recorded values for the same channel also collide, because nothing labels where a reading came from. I'll give `Gauge` a `source` string, either "live" or "recorded", and emit it as a label. I'll keep only the first gauge for each (device, channel, source) tuple. Deduplicating at output is simpler than requiring every caller to pre-merge.

I'll add a `databaseUp` parameter that emits `qvl_recorder_database_up` as 1 or 0. Every caller of `exposition` probably needs updating to pass it and to set `source`. While here, I'll switch `number` from snprintf "%.17g" to `std::to_chars` for shortest round-trip output.

Tests should pin down:
- duplicate gauges collapse to one line;
- live and recorded entries both appear;
- the database gauge shows 0 and 1;
- the `source` label gets escaped.